Two places read a run of volume sectors through the search's read callback with a one-block cache. The continuation search reads a candidate's bytes from its first sector on in 128-sector blocks. The movie joiner reads the volume after the first piece in 8-sector blocks. The caching, the bounds checks and the offset arithmetic are written out twice, so a fix in one copy can miss the other. I want a single reader of "the volume from this sector on" that both use, each keeping its own block size, with the bytes returned unchanged.

Today the search file keeps its volume reader in an anonymous namespace, with the block size fixed at 128 sectors inside `Load`. `Read` maps an offset to a sector relative to `first_` and stops at `totalSectors`. It loads the block that holds that sector, clamped to the sectors left on the volume, and copies out of it, returning how many bytes it produced. The movie joiner's `TJoinedMovie` does the same work by hand, with a local block constant of 8, a `blockFirst_` and `block_` of its own, and offsets shifted by `first_.size`. Apart from the block size and that shift, the two copies are the same logic.

The cleanest fix is to move the reader into the header next to `TContinuationSearch` and give it a block-size argument that defaults to 128. The search's existing uses then stay as they are, and the joiner can ask for 8. I could instead make `TJoinedMovie` itself a `TJoinSource`, or make the joiner's cache generic over a prefix piece. But the prefix is only a leading stretch served by `first_.read`, and the volume part alone is what is duplicated, so sharing just that part is enough. The definitions of `Read` and `Load` stay in the .cc file, outside the anonymous namespace. The header needs `<vector>` and the header that declares `TJoinSource`.

`TJoinedMovie::Read` becomes simple. If the offset falls inside the first piece, it serves that stretch from `first_.read`. If anything is left, it passes the remainder to the volume reader at `offset - first_.size`, and it succeeds only if the reader returns exactly the size asked for. That keeps the old failure cases. A sector at or past `totalSectors`, or a failed read, used to return false; now it gives a short count, which the check turns into false. The old loop could in principle go back to the first piece, but once the offset passes `first_.size` it never falls below it again, so serving the first piece once and then the rest once is the same thing.

The edge cases to watch are these. A read that spans the first piece and the rest must split at exactly `first_.size`. A read that crosses a block boundary must reload and carry on. The last block near the end of the volume is shorter because `count` is clamped, and `Load` decides whether a sector is covered from `block_.size()`, not from the nominal block size. Any other users of the joiner's cache still need a look.

A test should build a fake search over a small in-memory volume. It should check that reads at arbitrary offsets match the underlying bytes for block sizes 8 and 128, including reads that cross block boundaries. It should check that a read running past the last sector returns a short count, and that a failing read callback stops the copy. For the joiner, it should check that a read straddling the end of the first piece returns the piece's tail followed by the volume's bytes, and that a read beyond the volume returns false.